In the Win32 main window key test, the note on the shift-state encoding (1 shift, 2 ctrl, 4 alt) is written twice, once on its own line and again on the loop. The repetition is noise and should be tidied to a single clear statement while the test stays the same.

The test in KeysReachTheGameAsVirtualKeyCodes sets up the keyboard state for every value of down from 0 to 7. A standalone comment states that the shift state as the game takes it is 1 shift, 2 ctrl, 4 alt. The comment on the for loop then repeats the same bits. The three assignments to keys[VK_SHIFT], keys[VK_CONTROL] and keys[VK_MENU], which test down & 1, down & 2 and down & 4, already show the bit layout. Writing it out twice says nothing new.

I am keeping one remark on the loop, "the shift state as the game takes it", and dropping the standalone line. The bit values are clear from the assignments below it, and the phrase tells the reader why the loop exists. The loop bounds, the saved and restored keyboard state and the assertions stay as they are. Nothing changes in behaviour, so no new test is needed. The existing test should pass exactly as before.